When a media file is opened for reading, some demuxers (playlists, concat lists, session descriptions and similar) open further files or addresses named inside the file itself. As a result, a file added to the list can make the program read other files on disk, reach network addresses, or open files for writing. Once a file is open as an input, any nested open it triggers should reach only that same file, however it is spelled, and only for reading. Anything else should be refused, so one media file cannot pull in anything beyond itself.

Inputs are opened through our own I/O layer. OpenUnicodeIo opens a path directly with a flag set chosen by OpenFlagsFor and wraps the descriptor in an AVIOContext. Nested opens go through OpenNested, which probably just hands the URL to the library's default openers. So a playlist or concat demuxer can read any path or URL the file names, and nothing stops a write-mode open. Checking the URL as text is not enough. The same file can arrive bare, with a "file:" scheme, under our Unicode-name prefix, or through a symlink.

My plan is to decide by identity, not by spelling. When ctx->pb is our I/O, I take the parent's descriptor from its opaque UnicodeFile and strip "file:" or the Unicode prefix. I open the candidate read-only and allow the nested open only if fstat shows the same st_dev and st_ino. The candidate is opened with O_NONBLOCK, because a named pipe would otherwise block the open. Anything that is not a regular file is refused, and blocking mode is restored afterwards. Descriptor wrapping moves into a shared helper so OpenUnicodeIo and the nested path build contexts the same way, with one owner of the fd. Write flags are refused outright, even for the file itself. A short list of demuxers known to refer to other files probably also needs handling, and the parent records when a refusal happened.

The test has to pin down each spelling. The input opens bare, with "file:", and through a prefixed symlink. A sibling copy with identical bytes is refused in every spelling. So are an unrelated system path and an http URL. A granted context must actually read the file: an MP4 starts with a zero byte of its first box size. A write-mode open of the input itself must fail and leave the output pointer null.